Some test sources have lines longer than the project's formatting limit, so a formatter check flags them and they are awkward to read side by side. In this inspect-image test, the helper that builds flipped expected output and the TGA row's expected value are two such lines. They should fit the limit, and the tests should check exactly the same things as before.

Two lines here overrun the column limit. The first is the signature of `flipped`, which takes the header, the row pointer, the count, the row byte size and the stride. The second is the TGA row of `InspectImage.OutputsRefusalsAndUsage`, where the whole P7 header literal and the `tga.image.pixels.data()` arguments share one line. Neither problem is about behaviour: `flipped` still copies the header and then the rows, last row first. The same cleanup is probably running over the other test helpers and tables at once, so the formatter check can pass as a whole.

For the signature, I move `stride` onto a continuation line aligned under the first parameter. For the table row, I leave the P7 header literal intact on its own line. I do not split it into concatenated pieces, because keeping it whole lets a reader compare it against the tool's output at a glance. The pixel pointer, the row count of 8 and the 56-byte row length and stride follow on the next line. In some other tests, hoisting a long expression into a named local reads better, but here a plain wrap is enough and keeps the table's shape. No test needs to change: the existing cases must behave identically, and the formatter should report nothing for this file.